Drawing color-keyed textures is slower than it should be. When a texture is mostly transparent through its color key, as sprite sheets and foliage cutouts usually are, the rasterizer still shades every pixel of every span and only then throws the keyed ones away. Triangles that sample nothing but keyed texels cost as much as visible ones. Multi-threaded rasterization also has a problem: rows are split between threads in a fixed pattern, so one thread that the system delays holds up the whole frame. Both should go faster, and the pixels they produce should stay exactly the same.

Right now `ShadeRow` computes q, u and v at the start of each span and then runs the colour, specular and shading stages regardless of the texture. Any keyed texel is discarded only at the end of the pipeline. `RasterizeTriangle` takes a band of 0 or 1 and walks every 16-row band (`kBandShift` is 4) whose index has that parity. So with `band >= 0` there are exactly two fixed halves of the work, one per thread. If the thread that owns odd bands stalls, nothing can take over its rows.

For the color key, I'll add a check just after the span's q, u and v are known and before colour or specular interpolation. I compute the texture coordinates at the first pixel and at the last pixel (`count - 1` steps along). Along a span these change monotonically, even under perspective once divided by q, so the min/max box of those two endpoints bounds every sample. If the keyed-block table says that box is all keyed, the whole span is skipped. A cheaper per-triangle test goes in `PrepareTriangle` using the vertex u and v. I only attach the per-span test when the table reports `mostlyKeyed`; otherwise the extra divisions would cost more than they save.

There are edge cases to handle. With perspective, if q is not strictly positive at both ends, the division is meaningless, so I don't skip. The `!(q0 > 0 && q1 > 0)` form also rejects NaN. For a one-pixel span, `last` is 0 and both endpoints coincide, which is fine. I still need to check that `in.count` is already set for the current span at the point where I test. I also need to check that `AllKeyed` widens its range for bilinear filtering and wrapping, because a span whose coordinates stay in keyed texels could still blend in an unkeyed neighbour.

For banding, I'm replacing the parity scheme with a plain band index: band b covers rows b·16 to b·16+15. It is clamped into `yTop` and `yEnd` up front, so the per-band loop goes away and `rows(yTop, yEnd)` runs once. In `Finish`, the band count comes from the largest scissor `y1` among the prepared triangles. Threads pull band indices from an atomic counter, so a free thread takes the next band and one slow thread can't hold back the rest. The header comment describing `band` has to change to match. Keyed tables are cached per texture, so `Finish` also needs to forget them once the cache passes 256 entries, at a point where no prepared triangle still points into them.

For tests, I want to cover four things:
- A triangle textured with a fully keyed region leaves the target and depth untouched.
- A mostly keyed texture renders pixel-for-pixel the same as it did before.
- Rendering every band b from 0 upward, then taking the union, equals a single band -1 pass, with no row drawn twice.
- A perspective span whose q reaches zero or goes negative is never skipped.